The new command-line import (rolva import FILE SRC, with optional --type, --order and --category) has to open its source file the way the Import Wizard does. It should pick csv, tab or rlv from the file's extension unless --type is given. A relative name that does not exist should be looked up below the directory of the last import. If the file is missing or holds no usable rows, the user should get the same messages the wizard gives. Without this, the CLI and the GUI would treat the same input differently.

Today the importer module offers kxMakeImporter, which builds an importer for a given type. It also offers kxImportTypeForPath, which maps an extension to a type. The mapping ignores case: rlv gives Database, csv gives Comma, tab or tsv give Tab. A .txt file moves a Database choice back to Comma and otherwise keeps the current type. Anything else keeps the current type. The steps that find the source file, open it and reject empty data probably live only inside the wizard. The new CLI command would have to copy them, and the two would then drift apart.

So I am moving those steps into one shared function, kxLoadImportSource, in the importer module. It takes the UI, the path by reference, the type and the last import directory. If the path does not exist and a last directory is set, it resolves the path with kxAbsolutePath against that directory. When the resolved file exists, it writes that path back so the caller can report or remember it. Otherwise it informs the user with kxStrCannotFindFile followed by the name. If the file opens but has zero columns or zero rows, it informs kxStrNoValidData and returns nullptr. An empty last directory skips the fallback entirely. The wizard should probably call this function too, but that still needs a look.

The tests should pin down three cases. A bare name is found below the given directory, the path is rewritten, and the column count is correct. A missing file gives exactly "Cannot find file nope.csv". A file of only blanks and separators gives the no-valid-data message. For the extension mapping, they should check mixed case, the .txt rule in both directions, an unknown extension, and a directory named like .rlv, which must not count as an extension.